Several places in the renderer each compute an axis-aligned bounding box over a model's vertices with their own copy of the same loop: the object's bounding box and centre, model normalisation, the spatial grid, and the model inspection command. Several files also keep their own helper for turning a vertex into a world-space position. I want one shared way to do this, with optional mesh selection by name, so that every caller measures a box the same way.

Right now Object3D::boundingBox walks every mesh, converts each vertex with fromFixed11 into a Vector3, and tracks min and max with an "any" flag. Object3D::centre calls it and returns the midpoint, or a zero vector when no vertices exist. Model normalisation has its own local Box struct plus a boxOf helper that also filters meshes with isSelected against wanted and unwanted names. The spatial grid repeats that filtered loop inline. worldOf and positionOf duplicate the same conversion. Any fix to the box logic would have to be made in three places. I will add a shared bounding-box type with add, size, centre and an empty flag. I will also give Vertex3D a position accessor. Next to Object3D I will put a free function, boxOfMeshes, that takes the node and optional wanted and unwanted filters and applies isSelected.

boundingBox keeps its signature but now fills min and max from the shared box and returns !box.empty. centre becomes box.centre(). The empty case needs a look: the old centre returned {} explicitly, so the new centre must also give a zero vector when the box is empty. That means the box members have to start zeroed. The model command can now build a box per mesh directly instead of copying each mesh into a throwaway Object3D. Tests should cover an empty object, a single vertex, a mixed-sign extent, and filtering that excludes every mesh.